In the USB wizard and the related boot-media code, looking up a single element inside a container takes the selector first and the container second. Other helpers, such as the one that collects every match inside a list, take the container first. Reading a call like "find button#wizard_next in row" therefore means reversing the order in your head, and swapped arguments are easy to miss in review. I want every single-element lookup in these files to name the container first, then the selector. What each lookup matches and how a missing element is handled should stay exactly as today.

Today the wizard code calls findElement(selector, root) throughout. Examples include tabOf building the div[panel='panel-wizardN'] selector, USBwizard_buildDocument locating "head > menu" and "body", USBwizard_updateButtons finding the button row and then its three buttons, and the key handler finding the back and next buttons. The same pattern appears in the disk-scanning code, the wait block, the cd image generator, the config export and the install writers. Elsewhere, find_all_to_vector::selectIn(list, "button") puts the container first. So single and multiple lookups read in opposite orders, and chained lookups like "wait, then div#text inside wait" look backwards.

Reordering findElement's own parameters would compile silently only where both arguments had convertible types. HELEMENT and const char* don't convert, so every old caller would fail to build rather than misbehave. Still, keeping the old name with a flipped meaning would confuse anyone reading older code. A separately named, container-first helper in its own header makes the new order obvious at each call site. Each file that uses it then needs that include, and I convert every caller in these files at the same time so the two orders don't coexist.

I must check one edge case. Several callers pass a container that may be null and only test afterwards: the buttons looked up inside row, text and close looked up inside wait, and list looked up inside root in refreshUSBDiskListIn. The new helper probably needs to return null for a null container, as these callers already rely on, but I need to confirm what findElement does there. A test should pin down both cases: a match inside a given root, and null for a null container or a selector with no match.